The constexpr table of ModelRow entries built with RowBuilder does not compile under clang. Clang rejects the rows as not being constant expressions, while other compilers accept them. The table needs to build as a compile-time constant on clang as well, with no change to its contents.

RowBuilder has a constexpr constructor that takes a code, column setters that each return a modified copy, and a conversion to ModelRow. The setters call the private helper With, which copies the builder and assigns through a pointer-to-member into Built. With is declared in the private section at the end of the class, after the public setters that call it. Clang probably evaluates the constant-expression rows before With's definition is usable. It then treats the call as a call to a constexpr function that is not yet defined, so the table's initializers are refused.

The smallest fix is to move With's definition to the top of the class, before public, so it is declared and defined ahead of every setter. Because the class starts with private access, With stays private. Its body and signature stay the same, and Built remains a private member at the end. I also add a comment explaining the ordering, so nobody later moves With back beside Built. A good test is a static_assert on a few table rows, built under clang, which would catch this failure coming back.